Several tests build shell commands by pasting file paths straight into the command text, so they break when a scratch or temporary folder's name holds a blank or a quote. One of them carries its own quoting helper. Every test should quote such paths the same way, so test runs do not depend on where the scratch folder happens to live.

This file has a file-local shell_word that wraps a string in single quotes and writes each single quote inside it as '\''. interleaved_run uses it to quote the program's own path, the FITS path and the row argument when it re-runs itself with --interleaved. The quoting here is fine. The trouble is that other tests paste paths unquoted into std::system or popen commands: the fitsverify runs, the md5sum reads, the BIN_CHECKER call and the ls redirect. Those break once a path holds a blank.

Rather than copy this helper into every test, I'll move it into a shared header under testbed/scratch, next to scratch_dir.h. It will live in the quorel_testing namespace so all test files can include it, and here I'll drop the local definition and add a using-declaration inside interleaved_run. Its output should not change, so that command stays the same.

Elsewhere, each unquoted path gets wrapped with the shared helper. The hardcoded /tmp prefixes move to temp_root(), and the "rm -rf" reset should probably go through remove_scratch_dir. A test should pin down that a path holding both a blank and a single quote reaches the command as exactly one word.